The file relay server tests are slow to read and keep re-checking rules that are not the relay's own. Two tests walk through the per-kind listen filters in detail, which is the filter component's business rather than the server's. The malformed-input test also builds raw ASCII messages by hand, the same boilerplate other service test suites repeat. I want this suite cut down to what only the server can show: events are relayed, filtered, ordered and survive bad input. Raw requests should be sent through the shared harness in one call, so every suite builds them the same way.

Right now FileRelayTest has tests at two levels. FilterAndCreationOrder and EveryKindRelayedUnchangedWithSourceMinusOne check what only the relay server can show: events fan out to listeners, the filter is applied, and the source plugin id goes out as 0xffffffff. Two other tests go into the filter's own semantics. ListenForAllLeavesRemoteEventsOn checks that turning ListenForAll off still lets FileRemotelyAdded through, and that switching ListenForFileRemotelyAdded off then silences it. OnlyTheKindsAskedFor sets up a listener that wants removals only, sends six kinds, and checks that exactly one FileRemoved arrives.

Those are rules of the per-listener filter, not of the relay. The server work they touch, calling the filter and forwarding what passes, is already covered by FilterAndCreationOrder. Where the filter rules are pinned down directly still needs a look, probably on the filter or listener side, but keeping a second copy here means every change to the filter breaks two suites. The other server suites are being trimmed the same way. The whiteboard and MRU tests now say outright that the store's rules are tested on the store. So I drop both tests here rather than shrink them, since a shorter version would still be a filter test.

The other problem is the raw-message lambda in IsDirectoryIsNormalisedAndMissingFieldsRelayed. It calls createAsciiMessage on h.clientSide with the client's local and remote RNs, message type 14, the given id and flags 2. It then puts the ident, sends through h.pump, expects a nonzero result with st.message as the failure text, and deletes the message. The config server test has the same code as a RawSender class, with an optional flags argument and room to add fields before sending. I could copy RawSender here, but that just makes a third copy. The harness already owns clientSide and pump, so a sendRaw(client, id, text) on it is the natural place. It takes an optional callback so the config test can put a number and a null string on a BroadcastMessage. The lambda then becomes a one-line forward to h.sendRaw, and the raw(...) calls below it stay as they are.

The helper has to behave exactly like the lambda did. It needs message type 14 and flags 2, the ident written before any extra fields, and a failed send reported as a test failure with the status message rather than an abort. The message must be freed after sending. Otherwise tests that send deliberately broken text, such as an unterminated string or a FileCreated with no file name, could change meaning. The optional callback must run after the ident is put and before the send.

The config suite also loses EmptyStoreAnswersNoLines. Its check moves to the start of LateListenerGetsEveryStoredLineInIndexOrder, which then drops and reconnects the sender before broadcasting. That suite also loses DroppedListenerHearsNothingMoreAndLinesStay. The MRU test stops including runtime_test_support.h, which is worth a compile check once the helper lives in the harness.

After this, the file relay suite should still pin down fan-out and filtering order, the unchanged relay of every kind with source -1, and the handling of malformed raw requests: is_directory normalised, missing fields relayed, unterminated strings survived. These are the parts that belong only to the server, and they should pass the same with the helper in place of the inline lambda.